Skins can declare hand and hub sizes in the tens of thousands of pixels. Layout and surface sizing then run near integer limits and give degenerate or misleading rectangles. The loader should bound these values so that extreme but accepted skins still produce sensible, clamped layouts and no oversized surfaces.

At the moment the extreme-skin layout test expects a hub rectangle of {kLimit, -kLimit, kLimit, kLimit}. Its left edge sits on the clamped pivot X, and its bottom runs all the way to +kLimit even though the pivot Y is at -kLimit. I read that as the hub's extent being so large, because it follows the old 32767-scale skin values, that every edge saturates. The rectangle is clamped, but it no longer describes where the hub actually is. Once the loader caps hand and hub geometry at much smaller limits (the hand test now uses values of 4096 and 1024 and expects a reach of 5121), the hub's half-extent stays modest. Its left edge then lands at a real coordinate, 120, and its top and bottom both clamp to -kLimit because the pivot is already beyond that bound.

I prefer bounding the inputs at load time to special-casing huge values in layout, because it keeps every downstream calculation comfortably in range. The clamping stays as a backstop. The test should pin the new hub rectangle exactly, while the dial, pivot and GPS expectations stay as they are. The hand-surface test already moves to values at the new limits, and it should still check that no supersample or shadow surface is allocated.